Several run-safety tests that hold the program at a chosen call each build the same launch by hand: set the arguments, set the working directory, and hook the call-holding filter into setup. This repetition is noisy and easy to get subtly wrong, for example by forgetting the filter. The held-call helper should produce that launch itself, so each test states only its arguments and working directory.

Right now, tests like FailedLookAtTheTemporaryFileIsNamedAsItFailed and OutputLinkChangedBetweenTheTwoChecks each declare a Launch, fill in args and cwd, and assign setUp a lambda that captures the HeldAtCall by reference and calls its setUp, then pass that Launch to Running. Even the arguments and the directory are the same in both; the filter wiring is identical boilerplate. If a test leaves out the setUp hook, the program runs without the filter and the test probably stops exercising the held call at all, which is worse than a clean failure.

I'll give HeldAtCall a const member that takes the argument vector and the working directory and returns a ready Launch whose setUp calls this object's setUp. Putting it on HeldAtCall and not on the fixture keeps the filter and its hookup together. The returned lambda captures this, so the HeldAtCall must outlive the Running; in both tests it is a local declared before Running, which matches the current by-reference capture. setUp has to be callable from the const launch member, so I need to confirm it is const or otherwise usable there. Other tests that build a Launch by hand with a held call probably deserve the same change, which I still need to check. The existing tests should keep passing unchanged, confirming the filter still runs in the program's setup.